The background library grid in the settings sheet cannot be fully used from the keyboard. Tabbing forward or backward should visit the built-in tile, then each library tile and its remove button in grid order. Each stop should show a visible focus ring, and the pane should scroll so the focused item is in view. Space or Return on a tile should choose it without saving and closing the settings. Removing the last tile by key should leave focus on a sensible neighbour. Keyboard and screen-reader users need all of this to pick a background at all.

Today the grid seems to be built for the mouse only. The existing tests cover clicks and drags, where a drag reorders tiles and leaves the active item alone. Nothing covers moving through the tiles by keyboard. Judging from the wanted behaviour, the tile chooser and remove buttons probably either aren't in the tab chain or get focus without a visible ring. Focus can also land on a tile that sits outside the visible part of the scrolling pane. And Return may hit the sheet's default accept action, which would save and close the settings instead of choosing the tile.

I want each tile's chooser to be an accessible, checkable control whose name is the item's name. That lets one check confirm both the active item and the announced state. Each chooser and remove button gets a focus ring that shows only under keyboard focus. The pane needs to scroll the focused item into view when focus arrives. Return must be handled by the chooser itself so it never reaches the save path. I'd rather rely on the normal Qt Quick tab order, set by how the tiles are built, than write a custom key handler on the grid. That keeps Shift+Tab symmetric with Tab for free.

The test has to cover both directions. Forward starts from the library folder button and presses Space. Backward starts from the rotate switch and presses Return, so the stop list is reversed. It uses eleven items, which is probably enough to force scrolling. At every stop it checks the active focus item, that the focus ring is visible, and that the stop's rect lies inside the pane's bounds. For choosers it also checks that the active name matches the accessible name, or is empty for the built-in tile, and that the checked state is set. Afterwards the settings must still be showing.

The edge case is removing the final tile with Space on its remove button. Going forward, focus should move to the previous tile's chooser, which is three stops back in the list. Going backward, the last stop is the built-in tile, so Space there removes nothing and focus should stay on the built-in tile.